Unattended report runs start slowly because the first text measurement reads the whole system font configuration. That costs more than everything else a short headless run does. Headless runs only use a few faces that the program names itself, so they should find those faces quickly without that cost.

Today RunVetra calls Application->InitializeHeadless() when it has two non-empty parameters, and Application->Initialize() otherwise. Font lookup then goes through the toolkit's normal matching, which loads the system's full font configuration. The Canvas header now offers LimitFontSearch(), which restricts the search to the fonts folders and their caches. Its documentation says to call it before the first text is measured, and only for unattended runs whose faces are all named by the program. So I call it directly after InitializeHeadless(), inside the unattended branch, and include Canvas.h. I leave it out of the interactive path, where users may pick any installed font and the system configuration matters. I keep the catch of EDisplayUnavailable around both branches as it is.

The edge cases are about where a face comes from. The header says a face is still taken from its file when the folders hold it. When the folders hold no single file for the requested style, the toolkit's own matching decides, and it may synthesise styles. That means limiting the search should not break rendering. A test should run the unattended path and check that the report's text measures the same as before. It should also probably check that the call happens before any measurement.